Some statements run on almost every request, an agent's token check for example. Each time, the server parses and plans them again, which costs time on a hot path. Callers need a way to mark such a statement so that each connection prepares it once and runs it by name afterwards. This has to work the same through the pool, a single acquired connection, and a transaction. Results and errors must match the plain-text path, including no-rows and unique-violation reporting. Per-connection server state must stay bounded.

Today every call to Querier's Query, QueryRow and Exec goes through the single virtual Run. A call without parameters uses the simple protocol, and a call with parameters uses the extended one with unnamed statements, so the server parses and plans the text on each execution. Nothing lets a caller say "this text is hot, keep it prepared." QueryRow unwraps Run's result inline with VANTREL_ASSIGN_OR_RETURN and checks for emptiness.

I want the choice to sit with the caller, stated at the call site, rather than having the connection guess which texts to cache. So I'll introduce a small wrapper type around the SQL text and add overloads of Query, QueryRow and Exec that accept it. Those overloads route to a second virtual, RunPrepared. Its default body just calls Run, so any Querier that doesn't prepare still works unchanged. The type's comment has to warn that it suits only statements whose plan doesn't depend on parameter values, such as key or indexed-column lookups, because the server may settle on one generic plan for all values. To keep the two QueryRow overloads from duplicating the no-rows logic, I'll factor that into a private static helper that takes a Result<Rows>, passes the error through, and otherwise returns the first row or ErrNoRows.

Elsewhere, PooledConn, Tx and Pool each need a RunPrepared override. It does the same guard as their Run (released conn, closed tx, acquire) and then forwards to RunPrepared rather than Run, otherwise the prepared path would silently degrade. Conn does the real work. It keeps a per-session map from SQL text to statement name, cleared when the connection drops, and caps that map at a fixed count; past the cap a statement simply runs as Run does. Run's send-and-collect body gets pulled out so that both paths share it.

The test should pin several things down. The server's prepared-statement count should equal the number of distinct prepared texts used, not the number of calls. A lookup miss should still return ErrNoRows. A duplicate insert should still be recognised as a unique violation. A statement that fails to prepare should run as usual (and fail) but not be kept. Going past the cap should still return correct results while the count stays at the cap. Finally, the same statements should work inside a transaction and directly through the pool.